The layout checker rejects any two hit regions, or any two drawn regions, that overlap. Some elements deliberately share the same space because only one of them is active at a time. These should pass validation while every other overlap still fails.

Right now `disjoint` walks every pair in a list, and when `Overlap` reports an intersection it calls `Fail` with "X overlaps Y". It runs over both `hits` and `drawn`. The spec already holds a `turns` collection of name pairs on `s_`, meaning elements that alternate in the same place. The checker never reads it, so those intended overlaps come out as errors. I'll add a small lookup over `s_.turns` that matches a pair in either order. `disjoint` then skips the failure when the two names take turns. I'm matching by name because the failure message already uses names and the turns entries appear to be name pairs, so no new identifiers are needed. The exemption stays narrow: it covers only exact pairs, not names transitively linked through other pairs.

The lookup is linear per overlapping pair, which is fine for lists this small. The `inside` checks are left as they are, so an alternating element must still stay inside its container. Tests should pin three cases. Overlapping elements listed in turns pass in either order. Overlapping elements not listed still fail with the same message. A pair listed in turns is exempt in both `hits` and `drawn`, since the lookup does not depend on which list the pair comes from.